The README test checks every example against the tool's real output, but it only understands plain argument lists. Examples that pipe the JSON report through jq cannot be run, so those documented examples go unchecked and may drift from what the tool actually produces.

Today the test helper only has run_tool, which takes a vector of arguments and execs the built binary directly. The README parser splits the prompt line into words, so a line like "--json song.mp3 | jq ..." would pass "|" and the jq program to the tool as file names. I need a shell path. I'll add run_shell next to run_tool. It puts the quoted TAGDELVE_BIN in front of the raw line, cds into cwd, and runs the result through popen, reading stdout to EOF. The pipeline's exit status is taken from pclose via WIFEXITED/WEXITSTATUS, with -1 when the shell does not exit normally.

Standard error goes to a file in temp_dir(), and I slurp it into r.err. The redirect binds to the last command in the pipeline, so it probably captures jq's errors and not the tool's. I need to confirm that is enough for the README check. Afterwards I remove the directory holding the err file.

On the README side, Example gets a pipeline field, set only when the line contains " | ". Plain examples keep using run_tool. The existing loop should cover jq examples, as long as jq is installed on the test machine.